The Hamlib rig that work mode 3 polls can only be configured by editing the setup file. Its model number, serial speed and poll period cannot be set from the unit's own settings menu. This matters most in the field, where no file editor is at hand.

The menu should gain three "HAMLIB RIG" entries, numbered 100 to 102, for Model, Speed and Poll (ms). They should come after REMOTE SERVICE and wrap back to MAX BANK. Each value should show and save like the other entries. A new model or speed should take effect immediately, without a restart.

The menu tests describe a table of 32 entries. The last is number 99, REMOTE SERVICE, and `menuCount` is expected to be 32. The setup file is gaining HamlibModel, HamlibPort, HamlibSpeed and HamlibPoll keys that feed `hamlibModel`, `hamlibSpeed` and `hamlibPollMs` on Works. None of these can be reached from the menu. Since every entry is one row in a single spec table that ModifyParameter and LoadParameterMenu only read, the natural fix is to append three rows and let the existing machinery do the rest. `kMenuEntries` probably needs to become 35 wherever it is defined. That makes the new entries indices 32, 33 and 34.

I leave HamlibPort out of the menu. It can be a long serial path by id, and typing that with plus, minus, left and right is impractical, so it stays file-only.

The model is a plain number, so it gets a step edit of 1 held between 1 and 99999. Those are the same bounds the file reader enforces. Poll (ms) steps by 10 between 20 and 60000. Both keep their value at the bound instead of wrapping, and PLUS/MINUS repeat on both so long ranges can be crossed by holding a key. LEFT and RIGHT do not repeat on either.

Speed is different. Only a handful of serial rates make sense, so a choice list fits better than stepping through integers. The list has 0 shown as "Model's" (keep the rig model's own rate), then 1200 up to 115200. The menu value is the index into that list. A speed read from the file that is not in the list shows as "Model's" until the user picks one. I accept that, rather than inventing a free-number speed entry.

What ENTER does needs care. Changing the model or speed means nothing until the rig is reopened. So those two entries get their own ENTER action: it saves, and if `ModeWorkIdx` is the Hamlib mode it restarts the Hamlib service. When another mode is active, ENTER only saves. Poll keeps the ordinary save-on-ENTER. None of the three should save on LEFT or RIGHT. Saving happens only when the user confirms, and a half-edited model number must never restart the rig.

The test file needs matching updates. The table test is renamed to thirty-five entries and gains rows 100, 101 and 102 with items "Model", "Speed" and "Poll (ms)". The value-text test sets model 1020, speed 38400 and poll 250 and expects exactly "1020", "38400" and "250". The ENTER test checks that HamlibModel, HamlibSpeed and HamlibPoll are written with scale 1 as "2028", "9600" and "1000". The file key is HamlibPoll, not HamlibPollMs. Entries 32 to 34 join the list where LEFT and RIGHT save nothing. The repeat test marks 32 and 34 as PLUS/MINUS-repeating, leaves 33 out, and leaves all three out of LEFT/RIGHT repetition.

Beyond this file, the menu screen tests change too. The entry before MAX BANK is now "102 - HAMLIB RIG". The wrap test should use `kMenuEntries - 1` so it does not hard-code the last index again.